Taking a file snapshot of a large drive uses far too much memory and time. Each file found on the walk is held in memory as a full fixed-size record of over 500 bytes, mostly zero padding and the same folder path repeated for every file. On a drive with millions of files that runs to hundreds of megabytes, and touching that memory costs more than the walk itself. Memory use while making a file part should drop sharply. The saved part file must stay byte-for-byte the same, and the registry part should not change.

Today `TSnapshotPart::AddFile` takes a full path and reserves a zero-filled record of `SNAPSHOT_FILE_RECORD_SIZE` in the current 4 MB block. The path's UTF-16 text goes at the start, a length byte at 520 (zero when the path is over 255 characters) and the 64-bit size at 528. `Save` then writes the header and every block exactly as held. Both callers build the full path first: `Snapshot_WalkFolders` joins folder and `cFileName` into a scratch string, and `VolumeWalk` appends each child's name to its running path. So the in-memory form is the file form, and nearly all of it is padding or folder text repeated once per file.

I want to keep file entries compact in memory and widen them to the fixed record only on the way out. Files arrive folder by folder from both walks, so I can store a folder entry once, when the folder differs from the last one, and then for each file store a kind byte, its size in 7-bit groups and its name. A text is a 2-byte character count followed by its characters, one byte each when every character is below 256 and two otherwise. That makes typical names about half size. I keep the block scheme, rename `NewRecord` to `Append`, and keep each entry whole in one block, so a reader walks blocks in order and carries the current folder across block boundaries. Registry records stay as they are; only the call site changes.

I could write the records straight to disk during the walk, but the part is built and then saved in one piece through a temp file and a move, and `Bytes()` is used as well. A per-file `std::wstring` would spend an allocation per file. So I add a templated `PutRecords(sink)`. It expands file entries into a buffer of 1024 whole records and hands each full buffer to a sink. For registry parts it passes the non-empty blocks. `Save` passes a write lambda taking a pointer and a size, and `Bytes()` passes one that appends. The lambda no longer has to special-case empty data, because `PutRecords` never calls the sink with nothing.

The edge cases I need to handle: a folder met again after another folder simply gets a new folder entry. The very first file needs a folder entry even when its folder is empty (a bare name) and matches the initially empty `folder_`, so I also emit one when `blocks_` is empty. Narrowness is decided separately for the folder and for each name, since a wide name can sit in a narrow folder. The length check moves to `folder.size() + name.size()` against `SNAPSHOT_PATH_CHARS`, so the longest entry still fits a block easily. The length byte is worked out from the rebuilt path, giving 0 above 255 as before.

The callers change with it. I add a folder-and-name overload of `AddFile`, with the folder ending in a backslash, and keep the one-path form, which splits at the last backslash. `Snapshot_WalkFolders` drops its scratch path. `VolumeWalk` appends the child's name only for folders and passes the parent path and the name for files.

The test must pin the saved bytes exactly against records built the old way. It should cover sizes either side of the 7-bit boundaries (0, 127, 128, 16383, a value using the high 32 bits, `UINT64_MAX`), a revisited folder, Latin-1 and wider characters in known folders, a path with no folder, and a path over 255 characters that is all narrow. It should also check that the two-argument form gives the same record and rejects an overlong pair, and that `Bytes()` equals the saved file.